The sleep-timer fade test works out the expected amplitude using its own copy of the volume-to-amplitude formula, while the audio code has a private version of the same thing. If the two drift apart, the test would no longer check what the mixer actually does. The test should rely on the audio code's conversion instead.

The test file defines a local FactorOf, computed as 10 to the power of VolumeDecibels(volume) / 2000. FadedShare uses it to predict how much amplitude a row keeps when the fade has `left` seconds to go. The audio code computes the identical expression as GainFactorOf, but only inside an anonymous namespace, so the test could not reach it and copied it instead. That duplicate is a trap. If the gain curve ever changes in one place, the test's expectation goes stale and the assertions compare against the wrong number.

My plan is to move GainFactorOf out of the anonymous namespace and declare it in the header next to VolumeDecibels, with a comment that it gives 1 at volume 100 and 0 at volume 0. Then I delete FactorOf and have FadedShare call GainFactorOf. The rounding of the faded volume through lround stays the same. Before relying on it, I should check that volume 0 really yields 0 given the -10000 floor. The existing fade assertions should keep passing unchanged.